The car, garage and texture tests contain several sweeps that only check that files open and are not empty. These repeat loads that the behaviour tests already make, so a broken asset often shows up twice, and a bare "loaded" check says little about what went wrong. I want a smaller suite. Each property that matters should be asserted in the test that depends on it: part 0 means none, the livery textures have the layout the livery code assumes, and the glass, pilot, garage glass and ceiling lamps are present. Behaviour coverage must stay the same.

Right now `EveryRaceCarFileLoadsThroughTheGameReader` walks `kPartFiles` for every body. It expects zero triangles for `krilo0`, `kovsh0` and `kovsh_top0`, and more than zero for everything else. `WheelsTrafficAndGarageLoad` loads the wheels, the city cars and the four garage models. `TableEntriesHaveTheirFormats` opens the template and mask TGAs, the wheel and glass TGAs, and three BMPs through `readBmpFile`. `OneSmallLightTrianglePerCeilingLamp` sits on its own beside the garage room test. Most of these loads happen again in `PartsOneToFiveAreDistinctShapes`, `Livery`, `Budgets`, `CityCars` and `Garage`.

The sweeps don't catch much that the behaviour tests miss. What they do catch they report without context. A zero-triangle spoiler fails in two places. A template with the wrong width gets a generic format message, when the real problem is that the livery sampling would read the wrong pixels. I would rather keep each fact next to the code that relies on it.

So I'm folding the checks inward instead of keeping a separate existence sweep. The distinct-shapes test for `krilo`, `kovsh` and `kovsh_top` will also check that part 0 is empty and that parts 1 to 5 are non-empty, and its name will say so. The livery test will assert template and mask width 1024 and four components before its `alpha` lambda indexes `pixels` by `width` with a stride of 4. It will be an ASSERT rather than an EXPECT, because a wrong size would make the later reads meaningless. The glass TGA having four components belongs there too, since it is about see-through windows. `Budgets` already loads every body, so it can also require `glass_car.sbm` and `pilot.sbm` to have triangles. The lamp bounds of at least 8 and at most 200 triangles, each above y = 5, move into `ClosedRoomAroundTheOrbitingCamera` with a comment about the light table. `glass_garage.sbm` goes there as well.

Some checks are not carried over: the three BMP textures, the wheel TGA `tex12`, the 1024 height, the per-lamp width under 0.3, and the plain load checks for `car.sbm`, `obves*`, `optika*`, `glass_optika*`, the eight wheel models, `city/wheel.sbm`, `trees.sbm` and the city car models. Some of these are probably exercised by `Budgets` (the optics maximum and the wheel count) and by `CityCars`, but I need to confirm that before I rely on it. Anything that turns out to be uncovered I should bring back into the test that actually uses that asset, not into a new sweep.

Once the BMP check is gone, the `bmp_loader.h` include and the `kPartFiles` table have no users, so both go. The mesh toolkit tests get the same treatment. The polygon-facing check reuses the concave L outline and asserts `l.size() - 2` triangles. The empty-model check reuses the mesh left empty by dropping degenerates.

After the change, the tests should pin down five things. Part 0 of each optional piece is empty and parts 1 to 5 are non-empty and distinct. The livery textures match the coordinates the sampling uses. The shared glass has alpha. Every body has glass and a pilot. The lamps fit the light table and hang high above the car.